In b2WorldManifold::Initialize, the e_faceA and e_faceB cases each contain a full copy of the same clip-point arithmetic. Each one moves every incident clip point onto the reference surface and onto its own surface, then takes the midpoint. The two copies differ only in which shape is the reference and in the sign of the returned normal. Having the logic twice makes it easy for a fix to reach one case and miss the other. I want one shared computation used by both face cases. The world normal and contact points must stay exactly as they are now, including the A-to-B normal direction for e_faceB.

Right now both face cases follow the same steps. They rotate manifold->localNormal by the reference transform's R and transform localPoint into a plane point. Then, for each of the manifold's pointCount points, they transform the clip point with the incident transform. They push that point to the reference surface by adding radiusRef minus its plane distance along the normal, and to the incident surface by subtracting radiusInc times the normal. The world point is the average of the two. In e_faceA the reference is A. In e_faceB the reference is B, and the normal is negated afterwards so that it points from A to B. Apart from that, the only difference is variable naming, because cA and cB swap roles.

My plan is a file-local helper in an anonymous namespace. It takes the output point array, the manifold, the reference transform and radius, and the incident transform and radius. It fills the points and returns the reference face's world normal. e_faceA passes A as reference and B as incident. e_faceB passes B and A and negates what comes back. The negation must happen only after the points are computed, because the points are built along the unnegated reference normal. Returning the normal rather than negating it inside the helper keeps that order correct. It also keeps the "normal points from A to B" comment at the call site.

I considered putting the helper on b2Manifold or b2WorldManifold. That would widen a header for what is only an internal detail, so an anonymous-namespace function is the smaller change. The arithmetic also stays the same: 0.5f*(cRef+cInc) is a sum, so the order of the two terms makes no difference. Passing the manifold by const reference means dereferencing the pointer at the call site. That is fine, because pointCount == 0 has already returned early.

Nothing outside this file has to change. The circles case is left alone. A test should build e_faceA and e_faceB manifolds with nonzero radii on both shapes and non-identity transforms. It should check that the world points and the normal match the values computed by hand, and in particular that e_faceB's normal is the negated B-face normal while its points sit halfway between the two surfaces.